The test checking that browse view columns show their fields' values writes a TYPUS string of 45 characters into a character field only 40 wide. The stored value is probably cut short, so the test does not check what it claims. The fixture's field should be wide enough to hold the whole value.

In TheBrowseViewsColumnsHoldTheirFieldsValues, writeTable creates FESTSETZ with TYPUS as a "C" field of width 40. The record then puts "Allgemeines Wohngebiet mit Gestaltungssatzung" into it, and that string is 45 characters long. A fixed-width character field probably truncates anything longer when it is written. If so, the column gets a shortened value, while the test later checks against the full text, so the test either fails or only works by accident. The fault is in the fixture, not in the browse view.

One fix would be to shorten the string, or to expect the truncated text. I prefer to widen TYPUS to 50. That keeps a long, realistic value, which is the useful case for a column display, and 50 leaves room for all 45 characters. CODE_NR, AB and NOTIZ stay as they are. The test should still assert that each column shows its field's full value. I still need to check whether other fixtures in this file put over-long values into narrow fields.